The stalls caption under the chart gives the stall count, their causes and the shares of time, but says nothing about slow file deletes. Deletes are now measured apart from each sample, so a slow delete stays hidden. The caption should report slow deletes too, so the user can see them.

Today the comment on CaptionStalls promises the stalls line, their causes when there are any, and the split of time into working, waiting for a CPU and asleep. It is empty before the first sample. Elsewhere, samples now carry phases (open, write, flush, close) and a delete of their file that is timed apart. The delete is outside the sample's seconds, so a slow delete never counts as a stall. I want the caption to name slow deletes as their own item, judged against the median delete in the same "≥ 10 × median" way, for example "· 2 slow deletes ≥ 10 × median delete 0.1 ms".

I place this item before the time shares, and only when there is at least one slow delete. That keeps a run with no slow deletes reading as it does now, and the caption stays empty before the first sample. The implementation probably needs a count of slow deletes and a median delete in the run report, and that needs checking. Tests should pin down three things: the exact text and its position before "time", that the item is absent when there are no slow deletes, and that the caption is empty with no samples.